The upper-layer tests check one property in two separate tests: that the checkout path handed to the overlay mount names a single directory, whatever its name holds. One test mounts a checkout whose name contains a blank, a comma, a colon and a backslash. The other builds its hostile values from the fixture's plain lower directory, so it never tries a name that itself holds separators. I want one test covering both sides, built on the same separator-laden checkout. It should show that the honest path mounts and shows its contents, and that values which would add or replace a lower layer fail and mount nothing.

Today CheckoutPathIsOnePathWhateverItHolds renames the fixture's lower directory to a name containing a blank, a comma, a colon and a trailing backslash, then mounts it. It checks that the mount succeeds, that the log matches overlayLog, and that the tool file shows through. CheckoutPathNeverNamesAnotherLowerLayer is a separate test. It builds two values from `lower` and a sibling `other`: one joined with a colon and one with ",lowerdir=". It expects missingLowerError, nothing mounted under mergedDir, and the same log line. Because it starts from the plain `lower`, it never puts the escaping under strain from a base path that already holds separators. The two tests also describe one property, so they belong together. That matches how the mount-helper and deploy tests are being folded into table-driven cases.

I'll merge them into a single loop over cases, each a checkout string plus whether it should mount. The rejected values become checkout + ":" + other and other + ",lowerdir=" + checkout. Read unescaped, the first would add `other` as a second lower layer and the second would replace the lower layer with the checkout. Escaped, each is simply a directory that does not exist. The mounting case is the bare checkout.

Order matters. The case that mounts has to come last. The fixture takes the mount down at teardown, and a live mount on mergedDir would make the anythingMountedUnder check fail for any failing case after it. The success branch also uses ASSERT_TRUE, which would end the loop early, so last is the only sensible place for it. I'll leave a comment saying so, because a reader could otherwise reorder the table.

For every case the log line is checked first, since it should show the value exactly as given whether or not the mount works. Failing cases then check expectError with missingLowerError, using the same final argument the old test used, and confirm nothing is mounted before moving on. The mounting case asserts success, calls assembled(), and reads "from the checkout" through the merged tool path. SCOPED_TRACE on each checkout keeps failures attributable. The header comment takes over the explanation the removed test carried.